Two writers can open the same destination file at once today. That can be a second task in this program pointed at the same path, or another copy of the program. Each one can truncate or interleave bytes into what the other is writing. Only one writer should hold a file at a time. A second one should be refused, without touching the file, and the refusal should be told apart from an ordinary open failure.

Right now OutputFile::open checks that the path names a regular file on storage and then keeps the descriptor. Nothing stops a second OutputFile from creating or appending to the same path. A create with truncation would wipe bytes the first writer already holds. I plan to take a non-blocking exclusive flock in open, right after the plain-file check. On EWOULDBLOCK I return a new OpenResult::InUse, and any other error stays Failed. The kernel releases the lock when the descriptor closes, so there is no explicit unlock path to maintain.

Truncation has to wait until the lock is held. If the flags truncate at open, the refused create would still empty the file, so that flag handling probably needs a look. Callers must handle InUse: TfileThread::transfer maps it together with Failed to a failedToOpen report. The test should pin down several things. A second create and a second openAtEnd both return InUse while the first writer is open. The bytes the first writer wrote survive the refused create. After the first writer closes, the second openAtEnd returns Opened.